The wallet's key-file hash for the details view reads the file through a plain stream. It follows links, can block on a FIFO, accepts files anyone can read, and leaves the password bytes in unwiped memory. It should go through the same private-file checks as the key file unlock path, and it should read into wiping memory. The shared secret-file helpers should live where both the wallet and the link code can reach them.

The secret-file opener sits in config today, as `vorn_config::open_secret_file`. This link file calls it for the VORN_SLK_FILE token. The key-file fetcher uses it too, but then runs its own read loop into a std::string and wipes by hand. `keyfile_hash` uses std::ifstream with no checks at all. That matters because the details view hashes on every frame, so a FIFO there would hang the view. I am moving the opener into codec as `vorn_codec::open_secret_file` and adding a `read_secret_bytes` that fills a caller's span and returns the count or the errno. The wallet code can then use it without depending on config. Here the only change is the include and the namespace; the refusal messages stay as they are.

`keyfile_hash` should read in chunks into SecretBytes and hash as it goes. It has to stop on a short read or an error, return nullopt on error, and zero the hash state either way. Tests should check that a symlink or a FIFO gives nullopt, and that the hash still matches the whole-file SHA-256 across chunk boundaries.